Snapping a value to the grid finds a correct result, but it does more work than it needs to. That work runs whenever a parameter receives a value it has not just snapped. Today each candidate costs a division, and values are converted to positions again and again. The search for how few digits to try first checks every power of ten up to the middle's own. Linear ranges also use the same wide rounding slack as curved ones, so they try extra candidates that fall outside the step. I want snapping to be cheaper while every snapped value stays exactly as it is now.

Today heldValue converts the value to a position, takes its step and finds the step's middle. It then calls coarsestPowerOfTenBetween on bounds built from edgesOf, widened by a slack of about 2^-21 of the edges and the start. That function tests every power above the width's own up to the middle's exponent for a multiple near the middle, packs the results into a bit mask and takes the first gap with __builtin_ctz. The loop then rounds the middle to more and more digits. Each candidate is made as round(middle × scale) / scale, so every try costs a division. Each candidate also goes through holds, which converts it to a position, converts it back, runs stepAt on it and then, when the echo differs from it, runs stepOf on the echo. The value being snapped has already been converted once, yet holds converts it again.

The mask needs far less than all those tests. Bounds narrower than 10^(finest+1) can hold at most one multiple of that power, the one nearest the middle. If that multiple is absent, the answer is finest. If it is present but not divisible by ten, no coarser multiple can lie there, so the answer is finest+1. If it is divisible by ten, the coarsest power's rounding of the middle gives the same number. So I can start at finest+1 with that multiple already in hand and skip the coarser tries, since they would only produce the same float. When finest equals most, there is nothing to try and I return most. The function now returns a power together with a multiple that may be known. I mark an unknown multiple with NaN. The loop counts powers downward instead of digits. Its bound, power > exponent − maximumDigits, is the same limit as digits ≤ maximumDigits.

For the division, I multiply by 10^k instead. The product lies within a few units in the last place of the true quotient, so both round to the same float unless the double falls close to a float midpoint. I check the 29 bits below the float's last place against 2^28 with a margin of 16. Inside that window I fall back to the division, so the results stay bit-identical.

For the repeated conversions, I precompute each step's position interval as the floats (i ± 0.5) / stepsOfTravel. Both ends are exact, so two comparisons decide what stepAt's rounding would. Then holds can test containment directly. When the candidate equals the value being snapped, holds reuses the position already computed. A linear mapping gets its own bounds. Its position has only two roundings, each under 2^-23, so moving the edges out by 2^-22 of their distance from the start is enough. That is much tighter than the general slack, so fewer candidates from beyond the step are tried. A middle of zero still takes its own path.

While I am here, I'll move the unpacking of lastSnap in snap into a helper beside packed, so the two stay symmetric. I'll also name packed's arguments neutrally.

Tests should pin down that results are unchanged. Near-round values should snap to the round value: 50.00002 to 50, −20.00003 to −20, −12.50001 to −12.5, 2000.01 to 2000, 0.00001 on tilt to 0. A tiny volume of 1e-15 should give 9e-16, which exercises the extreme exponents. Ideally a sweep over many values in each mapping would also compare the new path with the plain division and stepAt checks, especially where a product lands near a float midpoint.